While the beneficiary list report waits for the database to sort its lines before the first rows arrive, the preview window freezes and a stop request goes unheard. The window should stay responsive during that wait, and a user's request to stop should cut the preparation short.

At present, Relatorio only checks whether to stop through deveParar(Execucao&), which reads m_parar and asks e.ouvinte->continua(). That check happens between records, inside a pass. A long-running event such as the first query of the beneficiary list has no Execucao at hand, so it cannot ask the destination. I want a public continua() on Relatorio that such events can call. To support it, I make executa remember the pass's destination in a member m_ouvinte. A qScopeGuard clears it on every way out, so a call made outside a pass only reports m_parar.

When the destination says no, continua() sets m_parar. That way the later between-record checks stop the pass as well, as para() already does. The reader's Reinicia then gets a callback that returns Relatorio().continua(). A test should pin down that continua() returns true during a pass whose destination answers, for example from aoIniciar with a preview shown, and false once a stop has been asked for.